The window's interface for asking which tab is on screen is awkward and inconsistent. The nested MainWindow::ActiveGrid enum mixes casing ("add" next to "Subtracted" and "Result"). The coordinate table's row accessor is spelled Row() while its siblings are rows() and rowSel(). Commands are registered by bare string names. The window code is being split into separate layout and command-registry pieces, so the tab query should become a standalone, consistently named type, and the row accessor should be lower-case. The editing tests need to follow these renamed names so they keep checking the same behaviour.

This test file checks picking, shift-picking, the result-column "Sel_Zukei" command and freehand clicks. It asserts which table is active through window_->activeGrid() compared against MainWindow::ActiveGrid::Subtracted or ::Result. It reads the current row through CoordTable::Row(). Both names are going away. The window's tab state becomes a WindowTab enum with members added, subtracted and result, read through shownTab(). The table's accessor becomes row(), which matches rows() and rowSel(). The old enum's mixed casing is a sign it was never designed as a public type. A free enum outside MainWindow also lets the layout builder and the command registry use it without reaching into the window class.

I could keep activeGrid() as a thin alias so these tests compile unchanged. That would leave two names for one idea, and the point is to settle on one. So I update the call sites directly. Each comparison keeps its meaning: Subtracted maps to WindowTab::subtracted and Result to WindowTab::result. The expected row numbers stay exactly as they are (3, 6, 1 and start + 2), as do the rowSel values of 11 and 5. The second branch of resultColumnFindsFigure still expects the window to stay on the result tab when the combined column finds nothing.

Elsewhere, shownTable in the library/print commands switches over shownTab() instead of activeGrid(). The main-form tests compare against WindowTab::added and WindowTab::result. Every other caller of CoordTable::Row() needs the rename too, which probably touches the editing code and the table model; that still needs a look across the project. The comparisons also need WindowTab to be printable by QCOMPARE. Since it is a plain enum class, the default comparison should work, but I should confirm this if anything fails to build.

No new test is needed here, because this is a rename. What the tests must pin down is unchanged: picking near a vertex switches to the subtracted tab and moves the row, a miss leaves the tab alone, and a failed figure lookup from the result column keeps the result tab shown. Passing them under the new names confirms the rename preserved the behaviour.